For MPEG transport streams, the file probe reports the wrong length, or none at all. The player's identify run either gives no length for such files or guesses one from the bitrate. A ten-second broadcast .ts clip should show its true length, like the other clips do, because users rely on that length for the source list and for the conversions that follow.

Right now the probe takes ID_LENGTH from the player's identify output as it stands. For MPEG program, transport and elementary streams that value is missing, or it is an estimate from the bitrate, so the result can be wrong. Changing the player's arguments won't fix this, because those containers carry no length in their headers. My plan is to have the parse also record ID_DEMUXER. A file whose length is missing, reads as zero, or comes from an mpegts/mpegps/mpeges demuxer then gets its length from ffprobe, through a SourceAnalysis of its header, before its result is emitted. Files the player could not read at all, or whose parse failed, keep their current behaviour.

That adds a length queue and in-flight checks keyed by ticket. cancel() has to drop entries from both, pending() has to count them, and the destructor has to clear the in-flight checks. The test should generate a 64x48, 25 fps, 10-second mpeg2video clip muxed as mpegts. It should expect "0:00:10", the size 64x48, and the format code 0x10000002, alongside the existing clips, so the probe's row for that file shows the fallback length.